The transfer engine and its worker thread depend directly on the GUI drag-and-drop list class for the send queue and the received-file list. That ties the transfer code to the window layer, which makes it hard to build, reuse or test on its own. The transfer code should work with any file-queue implementation, and the drag-drop list should remain one such implementation.

Right now CDragDrop is a concrete class that owns a path list. CXferThread takes it by reference for sendQueue and received, and CXferEngine keeps raw CDragDrop pointers set through SetSendQueue and SetReceivedList. The engine uses Add, TakeFirst, IsEmpty, Clear, Paths and ExpandWildcards. Because of that, the transfer sources include the DragDrop header and depend on the GUI side. I am moving the transfer-related headers (XferResults, XferProtocol, XferMessages, StringTable, MessageBox, MessageFormat) under a common xfer directory. The queue abstraction belongs there as IFileQueue. CDragDrop will derive from it and mark exactly those six methods override, with no change to their behaviour.

I am deliberately not moving CDragDrop itself into the transfer code. Its drop acceptance, AddAll and HistoryList ties are window concerns. The engine and the thread should forward-declare IFileQueue instead. Every caller that passes a CDragDrop still compiles, since references and pointers convert to the base. While I'm in XferEngine, I'll also swap the direct ::access call in SetupDirectory for a platform helper. Tests should check that a fake IFileQueue receives TakeFirst calls in order on send and Add calls on receive, and that CDragDrop's duplicate-skipping and wildcard expansion still behave the same through the interface.